The file utilities still build user-facing message boxes. MakeFolderChain hands back a ready-made Info box with the French text "Erreur, création de sous répertoires impossible", and the same module defines FoldersNotMade and BackupFailed, which build boxes too. Plain file operations should not know about dialogs or translated wording. Folder creation should report success or a failure like the other file operations do, and callers that show a box should decide on it. The tests should check the failure itself, including whether a folder could not be made, rather than comparing box text.

Right now MakeFolderChain runs MakeFolders and, when that fails, turns the failure into an Outcome through FoldersNotMade. FoldersNotMade returns an empty Outcome unless failure.folderNotMade is set, and otherwise returns an Info box with the translated text. BackupFailed is a second box-builder in the same file: for a refused failure it goes through NotChanged, and otherwise it gives a Warning. As a result the file layer includes Outcome.h and Failures.h only to write UI strings. The tests for MakeFolderChain follow the same pattern. They call .ok(), check box() and text(), and compare FoldersNotMade(copy.failure()).text() with the text of the blocked result.

I'll have MakeFolderChain return Done, which is what its neighbours like RemoveFile and MakeDatedBackup already return. Success becomes Done(), and a failure becomes Done(made.failure()), which passes on the Failure that MakeFolders built and keeps its folderNotMade mark. FoldersNotMade and BackupFailed move next to NotChanged in a UI-side FailureBoxes module, so the box wording is defined in one place, and callers that want a box build it from the failure. I could have kept Outcome and only moved the helpers, but then the file layer would still depend on Outcome. Returning Done also lets callers tell a folder problem apart from other failures without parsing text. The header comments need the same update. MakeFolderChain is now documented as failing marked folderNotMade, and the MakeDatedBackup comment no longer points to BackupFailed.

Every caller of MakeFolderChain and of the two moved helpers needs a look. They have to include the new header, and where a caller used to display the returned Outcome it should probably now call FoldersNotMade on the failure.

In the test, I'll check that the successful chains convert to true. For the blocked case, where a file sits at sim/blocked, I'll assert that the result is false and that failure().folderNotMade is set. The copy below the blocked path should fail, name its target path, and also carry folderNotMade. A copy that fails because its source is missing should have folderNotMade false and should not create sim/new. The test then no longer needs Outcome.h.